When a request downloads a large body, every loading progress payload (readyState 3) for it goes into the event queue. If the extension polls more slowly than the payloads arrive, they pile up and the host holds all of them in memory, although only the latest loading state matters. I want a loading payload that is still waiting in the queue to be replaced by the same request's next loading payload, so it is not queued again. Everything else must keep its order: other requests, other events, and any payload already handed to the extension.

Right now `EventQueue::append` pushes every event onto the back of `messageQueue`. `answer` moves the front into a record, keeps it as `pendingMessage` until it is acknowledged, and pops it. Nothing looks at what an event is. A request that reports loading many times therefore leaves as many entries as it reported. Each one probably carries response data, so with a slow poller a big body can pile up in memory several times over.

The fix is to merge loading payloads of one request while they wait. To find a request's waiting load on each append, I could scan the deque backwards for the same id, but that costs time in proportion to the queue on every append. Deque iterators are no good because `push_back` invalidates them. Plain indices move every time `answer` pops the front. So I keep, for each request id, an absolute position counted from the first event ever queued, plus a `firstPosition` counter that `answer` increments on each pop. The slot is then `position - firstPosition`. The entry stays only while that load is the newest payload of its request. If any payload of the request arrives that is not a load, such as headers received or done, I erase the entry, and a later load goes behind that payload rather than jumping ahead of it. When `answer` pops a load whose entry points at the front, it erases the entry too. The load is then pending with the extension and must not change, so the next load queues normally.

To recognise an event, I read `eventName == "xhr"` with a string `id`, and a load only when `data` is an object whose `readyState` is 3. Upload progress at readyState 1 carries `loaded` but is not a load. An event with a missing or non-string id is queued as it is. The replacement takes over both the slot and its position.

Tests should cover these cases. Consecutive loads collapse to the last one. Interleaved requests and non-XHR events keep their places. A load after a state-2 payload goes behind it. Upload progress is never merged. A load that has been handed out but not acknowledged is delivered again unchanged, while the loads that arrive after it merge into one.